The settings script fuzzer reports false failures. It demands that every text it loads in the INI layout write back and read again to the same text. An INI string that holds a quote and a comment marker cannot survive that, because the layout has no escapes. The round-trip check should stay strict where it actually holds, and the header comment should state the real expectation.

Right now the fuzzer loads the input text in each layout in kLayouts. For each one it calls CheckRoundTrip(doc, layout), which writes the document in the layout it came from and expects it to read back to the same text. Then it reads every value in every type and formats the tree in both layouts. The block layout can keep that promise. The INI layout cannot: it has no escapes, so a string value that contains a quote and a comment marker comes back changed. That is a limit of the format, not a bug the fuzzer should report.

I will run CheckRoundTrip only when the layout is UExtendedSettingsScript::kBlock. I could instead filter the inputs so that INI avoids those characters, but that would hide other INI behaviour, and the rest of the loop would have to repeat the parser's quoting rules. The INI document still goes through ReadAll and FormatText in both layouts, so it is still exercised for crashes. The header comment needs rewording to match. A good test is a block-layout input with quotes and comment markers, which should still round-trip exactly.